The link-rewriting code depends on the build command. It defines one of the build command's methods, and it keeps a second page-rewrite entry point that fills a caller's table of used-file flags, resizing it behind the caller's back. Tests, the fuzzer and the build all reach the same result through different paths, and the flag-table behaviour is an odd contract to keep.

I want link rewriting to stand on its own. It should report which registry entries a rewrite used and leave any bookkeeping to the caller. The observable rewriting results must not change.

This file has a private helper, MarkUsed. It walks the marked entry numbers and sets each one's flag. When a number does not fit in the flag table, it first resizes the table to registry.Count() + 1. Two things use it. The first is an int-returning RewriteLinks overload that rewrites a page with its PageLinks, marks flags and returns the count. The second is BuildCommand::ReplaceUrl, which is defined here. ReplaceUrl calls RewriteStagedFile, marks UsedFlags and hands back the unlinked names. Defining ReplaceUrl here is why the file includes build_command.h. So the link module knows about the build command's state, when only the build should own that state.

The general RewriteLinks already returns a LinkRewrite with count, marked and unlinked. The flag-filling overload is just a thin wrapper, so I'll remove it along with its declaration and MarkUsed. ReplaceUrl's body should live with the rest of BuildCommand. The build run still calls build_.ReplaceUrl, so that definition has to exist elsewhere before this builds, and I need to check where it lands. Dropping build_command.h probably removes something this file picked up through it, which is likely why it now needs name_conversion.h. I should confirm the file compiles cleanly without the old include.

The callers of the overload need updating. The fuzzer checked that the flag table ended at names.size() + 1 whenever anything was replaced. That check should become direct invariants on marked. It is non-empty when the count is positive, strictly ascending, and every number lies between 1 and registry.Count(). The comparison test can build its own flag vector from marked, so the expected flags still pin down the same behaviour. The limits tests only need the count through a small local wrapper.